The hostile-server SMTP tests carry more scaffolding than they need. A small result struct and a send helper exist only to serve one test, which makes that test harder to read than a plain call with its checks beside it. The file also closes an anonymous namespace only to open another one straight after. I want the same checks with less indirection, so a reader sees at once what is sent, what is expected back and how long it may take. No test should change in meaning.

Right now `sendTo` times a `SendEmailMessage` call against a loopback port and returns a `Timed` struct holding the code, the text as a `std::string`, and the elapsed time cast to milliseconds. `ADrippedReplyEndsWithinTheReplyBound` then checks `r.code`, `r.text` and `r.took.count()`. That test is probably the helper's only caller. I'll confirm it before deleting the helper, because a second user would stop compiling. With one caller, the struct and the helper add a layer that hides the call's arguments and gain nothing over writing the call where it is used.

So I'll inline it. The test takes `Clock::now()` itself, declares an `int32_t code` and keeps the returned text as a `std::string`. That copy matters: it holds the text for the comparison just as the struct did, so I won't bind the returned `const char*` straight into the check. For the time limit I'll compare the raw duration directly against `milliseconds(3'000)` rather than casting and calling `count()`. The bound is the same strict less-than 3'000 ms, and comparing durations avoids the extra cast. The expectations stay as they are: code -1, the "Unknown TCP/IP error" text, and the failure message about the drip.

I'll also drop the `}  // namespace` / `namespace {` pair after this test, so it and the simultaneous-open tests after it share one anonymous namespace. I'll check that the file's final closing brace still balances. Nothing in behaviour should move, so the test already pins down what matters: a reply dripped one byte every 20 ms under a 300 ms timeout ends as a TCP/IP error well within three seconds.